Pictures never reach the GPU. Uploading a decoded picture just frees it and returns an empty record, so there is no texture to draw with. Each picture should become a usable OpenGL texture. It has to be RGBA, stretched to power-of-two sides because older GL needs them, and keep its own transparency. It should be stored in the bank and described by a record that gives the original width, height and bank position. If the intermediate buffers cannot be made, the program should print one line to standard error and exit with status 1, so a broken picture is never drawn silently.

Right now `upload_texture` takes ownership of the decoded `SDL_Surface`, frees it, and returns a default `TextureRecord`. Nothing is generated on the GL side, and nothing goes into the `TextureBank`. `load_textures` is still empty, so nothing calls this path yet. I want the upload step to be real before the catalogue gets wired up. `bank_texture` already looks textures up by bank position, so the record's third field has to be that position.

Decoded surfaces come in whatever format SDL_image produces, so the first step is to normalise them. I create a 32-bit surface with red in the low byte and alpha in the high byte. In memory that reads R, G, B, A, which matches GL_RGBA with GL_UNSIGNED_BYTE on a little-endian machine. I depend on that assumption, and it should be written down next to the masks. One catch: if the source has SDL_SRCALPHA set, the blit blends onto the empty, transparent target instead of copying the alpha. So I clear that flag first. Colour-keyed pixels are skipped by the blit either way and stay transparent black, which is what I want.

For the power-of-two requirement there are two obvious options. I could pad the picture into a larger surface and shrink the texture coordinates, or I could stretch it. Stretching keeps coordinates 0..1 for every caller, so the drawing code never needs per-picture scale factors. The helpers in the new resample module do the work. `power_of_two_at_least` gives the target sides, and `resample_nearest` copies pixels through `PixelView`s. I build those views with `pitch / 4` as the row stride rather than the width, because SDL rows can be padded. The record keeps the original width and height, not the power-of-two ones. The filter choice also looks at the original size: `smooth_when_drawn` picks GL_LINEAR when either side reaches the threshold, and GL_NEAREST otherwise.

Failures are handled the simple way. If either surface cannot be created, I print one line to stderr, free what I own, and exit with status 1. Only the second message uses the picture's name, which is why the header gains a `picture_name` parameter that defaults to "picture". Existing two-argument callers keep compiling. The header comments also need updating to say that ownership of `source` passes to the function and that the new texture is left bound. The resampled surface is pushed onto `bank.surfaces` rather than freed. The texture name goes onto `bank.names`, and the returned index is `names.size() - 1`. I set GL_UNPACK_ALIGNMENT to 1 before the upload, and wrap is GL_REPEAT on both axes. Rows go in top first, so t = 0 is the top of the picture. The drawing code probably needs a check to confirm it expects that.

Edge cases to think through. A picture whose sides are already powers of two should resample to an identical copy. A 1-pixel side maps to 1. `resample_nearest` builds its products as running sums, and its comment says they stay in range for sides below 2^15, which is far beyond any picture here. Upscaling repeats source pixels evenly, and the last target pixel never indexes past the source row because column_sum / to.width stays below from.width.

Tests should pin down the pure helpers without needing a GL context. `power_of_two_at_least` should return 1 for 1, leave exact powers unchanged, and round 3 up to 4. `smooth_when_drawn` should be tested exactly at the threshold and just below it, since the comparison is `>=`. `resample_nearest` should be checked on tiny hand-built views, including one where the row stride is larger than the width, to confirm that padding is never read. An identity resample should also be checked. The upload function itself probably needs a context, so a smoke test that checks the record's fields and the bank's growth is as far as I would go there.